In the first-launch assistant, the Return key should always press the highlighted button: Next on every page and Done on the last, which closes the assistant. This should hold wherever the keyboard focus is, including inside the final page's web view or a list. Keyboard users expect to get through setup by pressing Return alone. Nothing guards this today, so a focused widget that swallows Return could leave someone stuck without anyone noticing.

The existing wizard tests cover which pages appear on first launch, that Next writes settings, and the final page's web view. None of them drives the assistant from the keyboard. I want one test that walks the whole assistant using only Return. On each page it sends Return to whatever widget currently has focus, or to the window itself if nothing does. Pages like the final web view or a module list are where a focused widget is most likely to eat the key instead of letting the default button have it. I install platform::WindowKeys first so the same window-level key handling the app uses is active.

To get a realistic set of pages, I add a Safari module to the Shell. I also point the siteHost default at a local address that probably answers nothing, so the final page's web view does not reach the real network. The web view still brings Qt Network's own threads into play, so the test skips under the thread checker, the same way that page is treated elsewhere.

The loop records each page's title and stops once the wizard window is hidden, with a guard of 20 presses so a stuck Return fails the test instead of hanging it. The assertions pin down four things:
- The script finishes with the assistant closed, shown by stillRunningAfterScript being false.
- The first title is "Welcome to Nimbrel!".
- The last title is "Setup Complete!".
- No title repeats, so every Return moved forward exactly one page, neither stalling nor skipping back.